Several Lupe tests set the magnifier's view size with the same three steps. They set the x up-down, set the y up-down, then fire the mouse-up handler. That boilerplate is copied into each test that needs a specific view size, which makes the tests noisy and easy to get subtly wrong. I want one readable way in the fixture to say "set the view to this width and height", used wherever tests do this.

Right now StrokeLeavingTheViewResumesOnReentry and FillStaysInsideTheEditAreaAndRefreshesEverything each call LupeForm->xUpDown->SetPosition and LupeForm->yUpDown->SetPosition, then LupeForm->xUpDownMouseUp(). The mouse-up is what actually applies the new size. A test that set both positions but forgot that call would quietly keep the old view size. The fixture already wraps similar form interactions, such as Press calling LupeBox2MouseDown, so the natural fix is a small fixture method, SetViewSize(x, y), next to those. It takes both coordinates and does the two SetPosition calls plus the single xUpDownMouseUp. Calling only the x handler matches what the tests do today, and probably what the form expects, since that handler likely reads both up-downs. I keep that exact sequence rather than adding a y handler call, so behaviour stays identical.

This is a pure refactor. The assertions stay put, including ASSERT_EQ(ViewWidth[0], 8) right after the call in the stroke test, and that assertion already checks that the helper really applies the width. The render tests elsewhere get the same treatment with their repeated special-grid view setup. No new tests are needed. The existing ones should pass unchanged.